The main window always opens at a fixed 482-pixel width. On platforms whose font is wider, the tool bar buttons and menu headings do not fit and get cut off or overflow. The window should start wide enough to show the whole tool bar and menu bar, while keeping the usual client size where it already fits. Separately, other code needs a simple way to advance the progress bar by one step without running past its maximum.

The constructor calls resize(482, 314 + MainMenu->sizeHint().height()), so the height accounts for the menu bar but the width is hard-coded. The existing comment says the layout may ask for more, but a tool bar or menu bar that is too wide does not reliably make the window grow. With a larger platform font, the buttons probably collapse into an overflow extension and the menu headings get squeezed. I will take the largest of 482, ToolBar->sizeHint().width() plus a small margin of 8 for frame and handle, and MainMenu->sizeHint().width(), using std::max with an initializer list. Both CreateMenus and CreateToolBar have already run at that point, so their size hints are valid. Measuring fonts myself would duplicate what sizeHint already reports. The height formula stays the same.

I also need StepProgress, which is declared in the header. It sets the bar's value to the smaller of its value plus 1 and its maximum, so repeated calls stop at the maximum. That needs std::min, which is why the file now includes <algorithm>. A test should check that the window is at least as wide as the tool bar's size hint, that it is still 482 when everything fits, and that StepProgress saturates at the maximum.